Wiping secrets goes by too many names. Raw memory, byte vectors, Qt byte arrays and strings each have their own routine (SecureZero, SecureWipeBytes, SecureWipeString). Meanwhile WipeSecret is already the name that TWipeOnExit looks for, and it is what credential entries and string lists use. Every caller has to remember which one fits which holder, and the mix makes it hard to see that a secret really is wiped. I want one name, WipeSecret, to cover every holder a secret can live in. The wipe behaviour itself should stay the same.

Today the secure-memory module exports SecureZero(void*, size_t), two SecureWipeBytes overloads (std::vector<uint8_t> and QByteArray) and SecureWipeString(QString&). The header then adds inline WipeSecret wrappers for QString and QByteArray so that TWipeOnExit can find them. The vault code also defines static WipeSecret overloads for TCredentialEntry and QStringList, and inside those it calls the Secure* names again. So one act has two vocabularies, and which one a call site uses depends mostly on history.

I'd rather fold everything into WipeSecret overloads than keep the Secure* names and add more wrappers. WipeSecret is already the name the scope-exit helper resolves, so making it the only name lets any holder plug into TWipeOnExit. It also means a reader meets one verb everywhere. I'll move the definitions out of the secure-memory source into a header (vault/tv_wipeqt.h) that the secure-memory header includes. That way every file that previously saw the old routines still sees the new overloads. The locked-buffer header comment, and the ToBytes note that tells the caller how to wipe the copy, need to point at the new name.

The behaviour has to carry over exactly. A null pointer or a zero length does nothing. Byte and string holders are zeroed through volatile stores followed by a fence, then released and left empty, and empty holders are left alone. The Qt variants detach before zeroing, so another array or string that shared the text keeps it. The raw overload must take (pointer, size), because ReadAllBytes wipes a stack chunk that way and TSecureBytes::Wipe wipes its mapped data before munlock.

Overload resolution needs a look. The static WipeSecret(TCredentialEntry&) now calls WipeSecret on its own members: a std::vector<uint8_t> for Password and QStrings for the rest. Those calls have to resolve to the header's global overloads, so the header must be included before this definition. Argument-dependent lookup won't help for std::vector; the entry overload sits outside the unnamed namespace so that TWipeOnExit finds it beside the entry's type, as its comment says. If an overload were missing, the call would fail to compile rather than quietly pick the entry version, because the types differ. The QStringList overload looks the same way. The call sites I'm converting are UpdateEntry, SetEntryGroup, FromJSON's scope guard, Save and the save snapshot, plus FindEntry, ReadAllBytes, the form-message parser and TCredentialMatch's assignments and destructor.

The old SecureZero test should become one table-driven test that wipes each holder kind under the single name. It should check that a null pointer or zero length leaves a buffer untouched, and that only the given range is zeroed. It should also check that vectors, byte arrays and strings end up empty, and that a holder sharing the bytes keeps its copy. The secure JSON type should probably be covered too, if it has an overload.